Several GUI benchmarks copy the same bookkeeping. Each one tracks the worst GUI-thread hold across iterations along with its CPU time, totals the elapsed seconds, and writes the gui_hold_max_ms, gui_cpu_in_hold_ms and mean-seconds counters. I want this done in one shared place so the counters stay identical across benchmarks.

Right now BM_ExportThreeHourDrive, BM_TimelineReadsTheDrive and BM_TrimmedExport each keep their own worstHold, holdCPU and seconds locals. Inside the loop they keep whichever iteration had the larger hold.ms, together with its cpuMs. After the loop they set gui_hold_max_ms and gui_cpu_in_hold_ms, then divide the total seconds by state.iterations(), clamped to at least 1. ExportRun even splits Hold back into holdMs and holdCPUMs. I'll add a small tally next to Hold in the shared header. Its add takes a Hold and an elapsed time. Its report takes the state and the name of the seconds counter, because the benchmarks name it differently ("export_s", "read_s"). The name stays a parameter and is not fixed. ExportRun can then hold a Hold directly.

The comparison must stay strict. If holds tie, the first one wins, and its CPU time is reported with it. The worst hold must keep its own CPU time, never the largest CPU time on its own. The clamp to 1 stays so that zero iterations cannot divide by zero. This file needs <algorithm> for std::max. A check should confirm that each benchmark's counter names and values are unchanged, including the per-benchmark seconds name.